The concatenation test still expects the joined project to hold a single group. Every project carries its own outgroup next to "Pop", so that count is wrong. The test should expect all of the source's groups to come through, and it should check that "Pop" is among them.

Right now ConcatenateDatasets joins per individual, and the test checks that exactly one group results. That overlooks the outgroup group that every project holds. The joined project carries over every group of the source, which here means the outgroup plus "Pop", so the correct count is two. I'm correcting the expectation instead of changing ConcatenateDatasets to drop the outgroup. A joined project without its outgroup would probably break code that relies on every project having one.

Counting alone doesn't prove that the named group made it across. So I'm also asserting that GroupIndexByName("Pop") is non-negative, and I'll add a short comment explaining why the count is two. The checks on individual count and individual keys stay as they are. The CLI commands concat, split and resolve now pass the input path on to WriteOutput, and the report tool's --replace option gives way to --yes. Those CLI changes don't affect this test.